The placing note that a temporary file set writes in its lock file records each file's identity: the device, the inode and a time. The code and its comments call that time the "time of change" (changedSeconds, changedNanoseconds), but the value is taken from st_mtim, which is the time of last modification. On POSIX, "change time" means st_ctim, which is a different thing. Anyone reading the note format or the identity check could believe the wrong timestamp is compared. The names and the comments should say what is actually recorded, and the note text on disk must not change.

Today NotedIdentity fills a PlacingNote::File from a stat result. It copies st_dev and st_ino, and it copies st_mtim.tv_sec and tv_nsec into fields named changedSeconds and changedNanoseconds. It returns nothing when either part of st_mtim is negative. IsNotedFile compares all four numbers. FormatNote writes them as decimal fields, and ParseNote reads them back through an array of pointers to the same members. The behaviour is consistent throughout. The words are what is wrong. "Changed" and "time of change" suggest ctime, which a rename updates on many file systems. The header's own comment says the identity is "what a rename keeps", and that only holds for the modification time.

I'll rename the two members to modifiedSeconds and modifiedNanoseconds. I'll also reword every comment that says "time of change" for these fields so it says "time of last modification": the PlacingNote description, the FormatNote text description, the header's list of what the next set may remove, and the NotedIdentity comment here. The header's opening summary should also say that the note records each file's identity, not only the stamp. Some nearby comments are thin as well. IsRecent's comment talks vaguely about "another machine's clock", but `now` is meant as a time on the folder's own clock, so I'll say that. IsOwnFile has no comment, and a one-line statement fits: a regular file owned by the effective user.

One alternative the code suggests is to switch to st_ctim so the old name fits. That would break the rename-survival property the identity depends on, and it would make notes written by older builds fail to match. Another alternative is to leave the names and only fix the comments. That would keep a misleading field name at every use site in FormatNote, ParseNote and IsNotedFile, so a rename of the members is the honest fix.

The on-disk format must stay byte-for-byte the same. The format string keeps the same field order (end, device, inode, seconds, nanoseconds), and the parser's pointer array keeps the same order. A lock note left behind by a killed save from the previous build therefore still parses and still matches. Nothing in the first line that names the note's form needs to change, because the meaning of the field was always the modification time. The pre-1970 rule in NotedIdentity stays as it is.

Every other user of PlacingNote::File has to follow the member rename, or it will not compile. That probably includes the code that builds the note before placing files and any tests that build notes by hand; I still need to search the project for changedSeconds. Alongside this, the package writer can pass its single project rename inline to RenameWithoutReplacing without the unused placed-count out-parameter. It can also say plainly that the save has succeeded once the project file is in place.

Tests should pin down three things. FormatNote and ParseNote round-trip the renamed fields. The formatted text for a known note is exactly the same as before, so old notes stay readable. NotedIdentity takes its seconds and nanoseconds from the modification time, which a test can show by setting the mtime explicitly and checking that the identity survives a rename. A file whose modification time is before 1970 should still give no identity.